The send-message window is managed through a file-scope singleton and free functions (show, get text, close). It exposes its label, text box and button as public members with ALL-CAPS names, and its click handlers are public too. The window also reaches into the connection and main-window code itself. This makes it hard to own, test or reuse. The window should be a self-contained widget. It should report "send pressed" to whoever owns it and offer the wire-ready text. It should keep its controls private and follow the project's naming style. What the user sees should not change.

Right now SendMessageForm keeps a QPointer in an anonymous namespace. Callers use sendMessageForm(), showSendMessageForm(), sendMessageFormText() and closeSendMessageForm() instead of holding the object. The implementation includes the wire, form1 and placement headers, so the window knows about the link and the main form. There is also a closeEvent override and a destructor, which probably exist to clear that global state. Anything outside can read Label3, MESSAGE_TEXT and SEND_THE_MESSAGE_BUTTON or call SEND_THE_MESSAGE_BUTTON_Click(). The main window is moving to a Desktop object that wires MainWindow signals to ServerLink, so this window should fit the same pattern.

I will rename the class to SendMessageWindow and drop the global pointer and the free functions. It gets a sendRequested() signal and a messageText() accessor that returns the text with every line break as CR LF. The click handlers become private as onSendClicked and onTextClicked. The controls become m_prompt, m_text and m_sendButton. Constants become kMaxMessageLength, kNormalBackground and kEmptyMessageBackground, and maxLength_ becomes m_maxLength. The include lines for the link, form1 and placement headers go away, along with the destructor and closeEvent. WA_DeleteOnClose stays, so an owner must track the window with something like a QPointer. Desktop will open it and close it once the message command is sent. I prefer a signal over having the window call the link directly, because it keeps the window ignorant of the connection. The object names change to camelCase, so anything that looks them up needs checking.

Edge cases: sendRequested should fire only when the box holds text. An empty box should still turn the background pink, not emit. The 350 limit and the wire-length counting must stay the same. Tests should check that an empty click does not emit and changes the background, that a non-empty click emits once, and that messageText() converts every line break to CR LF.